The calibration-points operation gives no warning when the point layer lies entirely away from the grid. A layer in the wrong place or the wrong projection then fails silently. We want the layer-level "no object takes a value from the grid" warning for calibration points. Single points on dry ground are normal, though, so they should not each get a warning. Separately, layers with many sections or lines off the grid flood the log with one warning per object. Name the first ten and count the rest in one line.

ObjectsOffGrid collects per object whether any sample point took a grid value, along with the extent of the objects sampled. If nothing took a value, say() prints the layer warning with the layer and grid extents. Otherwise it prints a WARNING and an "In object N of GIS layer" line for every object that took none, however many there are. That behaviour suits sections and lines. For calibration points it would be wrong: a point on dry ground legitimately finds no cell, and a per-point message would be noise. Only the whole-layer case signals a misplaced layer. So I give the constructor a perObject flag that defaults to true, which keeps existing callers unchanged. With it false, say() stops after the layer-level check. In runCalibrationPoints a point counts as having taken a value if nearestRingCell found a cell or if it lies within the grid's extent, so on-grid dry points never trigger the layer warning.

For the per-object flood, I cap the named objects at kObjectsNamedPerKind, which probably comes from layerloop.h and so needs that include. The remainder goes into one "... and N more <what>s of GIS layer: L take no value" line, with singular "more <what> ... takes" when N is 1. Tests should cover thirteen sections with the first taking a value: ten named (objects 2 to 11) and "2 more sections" counted. With perObject false, a partly-off layer should produce no output and an all-off layer should still get the layer warning.